The training tool can train, export and import networks, but it has no way to measure how well an existing network or float model does on a given set of records. Each training run reports loss only on its own held-out games, and those differ between generations, so two generations cannot be compared fairly. I want a command, `velmora_train eval`, that takes record data plus either a network file or a model file and prints the loss over those positions. For a network it should report the loss of the integer network the engine actually runs.

Today `main` handles `import` by calling `loadNetworkFile`, which makes the file the engine's current network, and then `dequantize(*currentNetwork(), m)` to fill a `FloatModel` that gets saved with `saveFloats`. An eval command needs exactly that same "network file into a model" step. Instead of copying the two calls, I'll move them into a library function, `importNetwork(path, m, error)`, next to `exportNetwork`, and have both `import` and the new command call it. Its header comment should say that the model quantises back to the same network (each king square's row holds its folded weights, the shared rows are zero) and that the file also becomes the engine's current network, since that side effect stays.

The eval command needs records (`--data`) and exactly one of `--net` or `--model`. Giving both or neither should print usage, which is the check `a.net.empty() == a.model.empty()`. A network gets `setQuantAware(m, true)` so the loss matches the integer grid the engine runs, not the slightly better float figure. A model loads through `loadFloats`. Records load with `loadRecordPath` for each path, and an empty set is an error. For the scale, I use `--scale` when it is positive and otherwise fit one with `fitScale` on these records. Then `validationLoss(m, records, scale, c.wdl, c.threads)` gets printed together with the position count, the scale and the result weight, so runs can be compared.

`parseArgs` currently rejects every command with an empty `--out`. That has to be relaxed for eval only, while batch, threads and epochs keep their existing checks. The usage text needs the new line with `--wdl`, `--scale` and `--threads`. One edge case: fitting the scale per call means two networks compared on the same data get the same scale, which is what matters for the comparison. Passing `--scale` pins it across data sets when needed.

The pipeline test currently checks that `epoch-6.nnue` loads through `loadNetworkFile`. I'll strengthen it. Import the exported file, set it quant-aware, and check that its validation loss matches the trained model's loss on the grid to within 0.1%. That pins down the claim that eval prints the loss of the real integer network. It also catches an import or export mismatch that a bare "it loads" check would miss. I'll note that the plain float model loses a few percent less, so nobody compares against the float loss.